When a song is loaded through the library, a Sampler pre-render can evaluate a node that cannot run, such as an Arithmetic node with an invalid operation. When that happens the whole host process exits. Loading such a song should instead fail with a catchable error that names the track, so the host keeps running and can report what went wrong.

Today endProcessForNode flushes stdout and stderr and then calls std::_Exit with the status. That is the right outcome for the standalone programs. The library, though, runs loadGraph, and with it any Sampler pre-render, on the caller's loading thread, so a bad Arithmetic operation kills the embedding application mid-load. I can't just make endProcessForNode throw everywhere: it is [[noreturn]] and the programs rely on the exit status. Instead I'll add a thread_local flag that an RAII guard sets and restores. Restoring the saved value keeps nested scopes correct, and making the flag per-thread means other threads still exit as before.

Inside the guard, endProcessForNode throws UnrunnableNode, a std::runtime_error that carries the status. loadSongModel catches it around loadGraph and rethrows it with "track N: " in front. The library's load entry point still has to create the guard; I need to check where that happens. A test should load a song whose Sampler pre-render hits an invalid Arithmetic operation inside the guard and assert that an UnrunnableNode is thrown with the track prefix and that the process survives. It should also check that the flag is cleared once the guard goes out of scope.